The viewer can compare a batch against a reference batch, but the command-line tool has no way to do it. Scripts and nightly checks that want to know whether a new run drifts from a known-good one have to open the GUI. I want a `tarvex compare CURRENT REFERENCE --columns ...` command that prints one tab-separated line of difference statistics per channel. It should support the same alignment and offset choices as the viewer, an optional tolerance band, and an optional time window. I also want `plot` able to overlay a reference batch and its differences. Bad option values should give clear usage errors.

The command-line entry point currently dispatches `export`, `sample` and `plot`, and the parser rejects any option it does not know. The comparison machinery already exists outside this file. There is a report builder with per-channel statistics and a line formatter (`comparisonLine`, `isoTime`), plus parsers for alignment modes, offsets and time bounds. What is missing is a way to reach all of this from the CLI, so most of the work is wiring and validation rather than new arithmetic.

I will add the new options to `Args` and `parseArgs` as plain strings: `--reference`, `--align`, `--offset`, `--band`, `--from`, `--to`, and the boolean `--differences`. Validation happens later in the command, where each error can name its option. `cmdCompare` needs exactly two positionals and a non-empty `--columns`. It splits the columns on commas and hands a `CompareRequest` to `runCompare` in the new compare command header. The report's lines go to stdout, joined with newlines. Its notes go to stderr, each prefixed "tarvex compare: ", so that stdout stays machine-readable. The command returns `kExitOk`.

Alignment parsing lives in its own helper, `alignmentOf`, because `plot --reference` is meant to lay the reference out "as for compare" and should share it. `parseAlignMode` probably accepts "clock" as a spelling of the time mode. The usage only documents start, end and time, so I reject "clock" explicitly rather than quietly widen the CLI vocabulary. An unreadable `--offset` becomes a usage error quoting the required +-H:MM:SS form. For `--band`, I use `!(band >= 0)` instead of `band < 0` so that a NaN parsed from the text is refused too. `--from` and `--to` go through `parseTimeBound` with an upper flag, so a date-only `--to` can cover the whole day. I handle both in one loop so the error text names the right option.

Running over whole files raises costs that the viewer hides. In `compareBatches`, the time window is copied into a fresh vector, and each channel copies its value slice into another and then builds a third vector of differences before accumulating. I am moving the merge walk into a header template, `forEachDifference`, that takes raw pointers and a count and calls back only where both sides have a value. `compareBatches` can then point into `current.times` at `first` and accumulate directly with no copies. `differencesAt` keeps its vector form for plotting as a thin wrapper. The semantics must match the old loop: gaps in current are skipped, points before the reference are skipped, the walk stops at the reference's end, and an interpolation touching a reference gap yields NaN and is dropped. In `readBatch` I am also swapping resize-then-assign for reserve-and-push_back, which probably avoids filling large vectors with zeros first.

I still need to check `cmdPlot` and the plot code to make sure the new `reference` and `differences` fields are actually consumed there. The usage text now promises title matching, dashed overlays and current minus reference. I also need to confirm that `runCompare` reports a missing or non-matching channel as a note rather than a thrown error.

Tests should pin down several things. The exit code and stderr message should be checked for a missing REFERENCE, a missing `--columns`, `--align clock`, bad offsets, negative or non-numeric bands, and malformed `--from`/`--to`. The output should be exactly one line per channel, with a band column only when `--band` is given. `differencesAt` should give the same results before and after the refactor on series with gaps, leading and trailing non-overlap, and exact time hits. A `--from`/`--to` window should restrict the points counted.